During a transfer the lecture memo, the read-only log of reply lines, costs far more than it should. Every time a batch of lines is flushed, the whole visible area of the memo is repainted, even though only a couple of rows are new and the rest have just scrolled up. On a long transfer this repainting is most of the memo's cost. The memo should scroll what is already drawn, draw only the newly arrived rows, and still stay pinned to the bottom. The lines it holds must not change.

Today `LectureMemo::flush` joins the pending lines and inserts them into the document in one cursor edit block. It then sets the vertical scroll bar to its maximum. The insertion makes the internal text control emit `updateRequest`, and the edit's `_q_repaintContents` slot turns that into an update of the viewport. The scroll then repaints as well. So each batch redraws every visible row when only the bottom rows differ. Scrolling by itself would copy the drawn pixels and expose only the strip at the bottom.

My plan is to find the text control among the edit's children by its class, because the edit does not hand it out. During the insertion I disconnect its `updateRequest` from `_q_repaintContents`, reconnect afterwards, let the scroll move the existing pixels, and then update only the rectangle from the first new block's top down to the viewport's bottom. Before inserting, I note the number of the first new block: `blockCount()`, or 0 when nothing has been shown yet. That covers the case where the first line goes into the empty block the document already has. I only do this when the control was found, the private slot exists, the widget is visible, and the disconnect actually succeeds. Otherwise the normal full repaint stays, so a Qt without these internals degrades to the old behaviour rather than losing paints. The top is clamped at 0, and nothing is updated if the new block starts below the viewport.

The test shows a sized memo, fills it with 40 lines, and records the viewport's paint regions with an event filter. Then, over three batches of two lines each, it checks that the painted bounding height stays within four row heights and that the scroll bar is at its maximum. Finally it checks that the line count is 46 and that the last line is "#R newer 2".